A rolling min/max state that is decoded from a corrupt cache file can hold a candidate tag that points past the values of its window. When such a state is updated or asked for its result, it reads outside the window's values. It should instead fail cleanly with an index-out-of-bounds error that gives both the length and the offending index, so that a bad cache surfaces as an ordinary failure.

Today `offset(candidates.back())` in the update loop and `offset(candidates.front())` in `result()` are used directly as indices into `values`. Tags are taken modulo the window, so any tag the state produces itself maps inside it. A state restored from a damaged cache, though, can carry a tag whose offset is at or beyond `values.size()`. That index then goes unchecked, and the read lands outside the buffer. The existing `fail_remainder_by_zero` already covers the zero-window case the same way, with a cold, noinline, noreturn helper that throws `Failure`, so I'm adding a sibling, `fail_outside_window(index, len)`.

A small `checked()` wrapper compares the index with `values.size()` using `>=` and returns it unchanged when it is in range. I put it at both offset uses rather than validating the whole state at decode time, which would mean walking every candidate. In `result()`, the check comes after the window-zero guard, so that error keeps priority. The message should read "index out of bounds: the len is N but the index is M". Tests should decode a state with a candidate tag past the window and assert that both update and result throw that exact message. They should also assert that a normal window still returns the right extreme and position.